Input from ALSA ports is timed only when the driver's worker thread passes it to the service, not when it reached the machine. Queueing and thread wake-ups therefore add jitter and delay to every recorded note. The ALSA sequencer can stamp each incoming event, but its stamps run on a per-port clock with an unknown origin, and today they are ignored. Incoming messages should carry their real arrival moment on the machine's monotonic clock whenever the sequencer stamped them. Unstamped messages should still count as arriving on delivery. This matters for accurate recording timing.

Right now the sequencer's input callback hands `received` only a key and the bytes. `received` drops the message if the queue has reached `kInputQueueLimit`, and otherwise pushes it onto a deque. The worker later drains that deque and calls `listener->portInput` for each message. The service treats the moment of that call as the arrival, so every message's time includes however long it sat in the queue and how late the worker woke. The sequencer already knows better, since it can stamp events when they come in. The callback has no way to pass that stamp along.

So `InputCallback` has to gain an optional stamp in microseconds. That stamp is on a clock belonging to the sequencer for that port, with an origin I cannot know, so only the differences between one port's stamps mean anything. I cannot hand it to the listener as it is. `portInputAt` expects the driver's own clock reading, and the service only honours that when it follows the driver's clock, which is the wrong fit here. The listener instead gets a `portInputArrived` that takes a `steady_clock` time point. By default it falls back to `portInput`, and `ServiceCore` uses it only while its clock is the real monotonic one.

To turn a stamp into a steady time I need the offset between the two clocks. I keep one offset per input key in `stampOffsets`, guarded by `queueMutex`. On each stamped message I take `now` as early as possible in `received`, before locking, and compute how far now's microseconds since the steady epoch run ahead of the stamp. A message can only reach me after it arrived, never before, so every such distance is the true offset plus some delay. The smallest distance seen is therefore the best estimate, and I keep the minimum. The arrival becomes stamp plus that minimum. Because the minimum is never larger than the current distance, the arrival I report is never later than now. I considered just stamping `now` inside the callback, without the offset. That removes the worker's delay but not the sequencer's own delivery lag, and the stamp-based estimate tightens as the port delivers more messages.

There are a few edge cases. The first message on a port sets the offset on its own, so its arrival equals its `now`. Later messages that come through faster pull the offset down. Messages already handed over keep the larger estimate they got, which is acceptable. A dropped message, one that finds the queue full, returns before touching the offset, so it has no effect on the estimate. When an input port is enabled again the sequencer stamps it from a fresh origin, so `enable` must erase that key's offset before reopening, under the same mutex. Unstamped messages take the old path through `portInput`. Queue entries become a small struct holding key, bytes and the optional arrival, and the worker branches on whether the arrival is set.

Outside this driver, the real sequencer implementation has to pass the event's stamp when it has one. Fakes of `AlsaSequencer` in tests probably need the new callback signature too. `ServiceCore` needs its arrival handling extended to the steady-clock kind.

A test with a fake sequencer should pin down several things. The first stamped message arrives at its own `now`. A later message with a smaller lead lowers the offset, and later arrivals follow stamp plus that new minimum. No reported arrival is later than the time it was handed over. Two ports keep separate offsets, and re-enabling an input port discards its old offset. An unstamped message reaches `portInput` and not `portInputArrived`.